UTF-8 handling is duplicated. The command-line parser, the JSON reader and the terminal key decoder each validate or encode UTF-8 their own way, so their rules can drift apart. One shared implementation should serve all three. Separately, an unknown short flag that is a multi-byte character is reported from a single byte of it rather than the whole character.

Today the cli namespace declares is_utf8 and to_utf8_lossy for its own argument checking and display. The JSON reader has its own append_utf8 and a hand-written byte-range check in check_utf8. The key decoder has utf8_of plus its own decode_utf8 that rebuilds the code point and rejects overlongs and surrogates afterwards. I am moving all of this into one shared text module and having each caller use it. Because of that, is_utf8 and to_utf8_lossy leave the cli header. Their tests in this file would no longer compile against it and no longer belong to cli, so I am taking them out here. I am not keeping thin cli wrappers just so the tests stay put.

The cases these tests cover must not be lost, so the shared module's tests need to pin them down. Those cases are: empty input, plain ASCII, valid two-, three- and four-byte text, a lone 0xFF, a cut-short lead byte, an overlong encoding, an encoded surrogate, and a value past U+10FFFF. Lossy conversion should turn each ill-formed sequence into U+FFFD while keeping valid neighbours intact. The decimal-parsing tests in this file stay as they are.